The C++ sources, tests and Python binding do not match the project's formatter. Some lines run past the column limit, and the <gtest/gtest.h> include sits in its own block ahead of the standard headers instead of sorted in with them. Other spots are wrapped or aligned in ways the formatter would redo. A formatting check would flag these files. The goal is for them to come out exactly as the formatter writes them, so later changes show only real edits, with no change in behaviour.

In the match test, two EXPECT_EQ/assignment lines overrun the limit: the refused-pattern comparison against PatternError{6, PatternErrorKind::Refused, ErrorKind::UnexpectedEnd}, and the format_pattern_error call that fills `message`. In this test and the find test, <gtest/gtest.h> stands in its own block after the project header. The configured include sorting probably treats angle-bracket headers as one group, so it belongs alphabetically between <cstdint> and <string>. Elsewhere the same pass re-aligns the trailing comments in PatternItem, adds blank lines between the Numbering members in the find test, and rewraps a few long calls in the Python wrapper (PyTuple_SetItem, PyList_SetItem, the Ref::steal key).

I am running the formatter, not wrapping lines by hand. Hand edits would drift from what the tool produces and would be undone on the next formatting pass. Merging gtest into the system group is the tool's choice. I could pin a separate include category instead, but that means changing the config for no gain. Nothing semantic moves: every expression, expected offset, and message string stays the same, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the whole verification.